When the display area is resized to a size its surface cannot be made at, the view still reports a resize as if the surface followed. The user gets no word that the size was refused. The view should keep its old surface and picture, and tell the user once in an error box.

At present resizeEvent calls m_area.setSize(width(), height()) and emits resized() whatever happens. A failed size is passed on as a success, so listeners redraw as though the surface had been made again. I want resized() emitted only when setSize succeeds, and I will document that in the header. On failure the surface keeps its old size and picture, and the view stays drawn centred. Showing the error box from inside resizeEvent is a bad idea because the window system keeps resizing while a modal box runs. So I post reportRefusedSize with a zero-delay single-shot timer. A pending flag stops a burst of refused sizes from queueing many boxes.

There are edge cases when the report runs. The surface may be gone, for example after the view closed, or a later resize may have succeeded, so the surface already matches the area. In both cases the report stays silent. While I am in the header I also move the wheel remainder arithmetic into a WheelNotches member. Tests should pin down three things. A refused size emits no resized(). Several refusals give a single box. A later successful size cancels the report. Wheel steps should still come out as whole notches.